When the client's standard output or error is a pipe that nobody reads, the program can block. Printed lines from our code, from the engine, sound and drivers, and from the crash path all use blocking writes. A full pipe, for example one from a launcher that stops reading, can freeze the game on a log line or even on a crash message. Writes to these streams should never wait for a reader. A line that cannot go out at once should be dropped. The descriptor must stay shared safely with the shell and with other processes.

Today every write to standard output or error ends in a blocking write. writeAll loops over short writes and interruptions until every byte is out, which suits the program's own files. writeCrashMessage uses it to print "title: text" on standard error, and CGrassPatchSceneNode::save uses printf. The libraries underneath print through the C library's stdout and stderr. If the reader of a pipe stops reading and the pipe fills, any of these calls can stall the process indefinitely, including the crash handler.

The obvious fix is to set O_NONBLOCK on the descriptor, but I won't do that. That flag belongs to the open file description, which the program shares with the shell, a launcher or the next stage of a pipeline. Setting it, even briefly, could make their writes fail. Instead I'll add writeLineNow: a poll with a zero timeout asks whether there is room, then a write follows. A pipe that reports room takes up to PIPE_BUF bytes whole, so a longer text is cut to PIPE_BUF - 1 bytes plus a line feed, and the function then reports false. POLLERR, POLLHUP or POLLNVAL means the reader is gone or the stream is closed, so I give up before writing. EINTR from poll or write retries. A regular file always polls ready; at its size limit a short write leaves a remainder, and I keep going only while poll still says there is room. The remaining wait is a race with another writer filling the pipe between the poll and the write.

The crash path should move from writeCrashMessage to showMessageBox, and writeCrashMessage goes away. The grass save message uses writeLineNow directly. Library output goes through line-buffered fopencookie streams that replace stdout and stderr. The test should pin down several cases: a pipe with room gets one or two lines whole, a text that is too long arrives cut, and a full pipe gets nothing and returns false. A pipe whose reader has gone returns false without a SIGPIPE, empty text returns true, and a regular file takes every line.